A ramp test on the tuning page can wait indefinitely. Today it ends only when the capture fills, when the engineer presses Stop, or on a following error. If the link drops, the axis runs into the limit it is travelling towards, or the controller flags an error while the capture stops counting, the test just sits there, and the axis may keep moving. The test should end on its own in these cases, and also once it has run far longer than its travel needs. Every axis should stop and the log should say why. A healthy test should send no extra frames to the controller.

Right now run_cycle reads the axis status into a plain int array and ignores the result of that read. It checks only the following-error bit for the test's axis. Then it polls ramp_progress and sleeps until the capture reaches sample_count. Nothing bounds that wait. A failed status read, a lost link or an axis on its limit all leave the worker looping, and busy() stays true.

I will run the test under the same long-job rule the demo's burn-in and status poll are being moved to in job_watch.h. The monitor gets a JobWatch member that start arms for the test's axis. It uses the direction from 0 to the target and a bound from target and speed, the "twice travel over speed" rule. Stop and a new start release the watch. In run_cycle, a failed status read is passed to failed_read. If it reports link_failed, the test ends. Any other failure is a passing fault, so the test ends only through end_if_out_of_time. A successful read goes to watch_check for the limit and the bound. A failed progress read ends the test only when the link is gone.

For controller errors, I could read the pending error every cycle, but that adds a frame to every healthy test. Instead I keep last_captured_, reset to -1 on start. I ask pending_error only when the capture count stops rising (stalled). If it returns a code, that goes through watch_check. end_test stops every axis, writes the reason to the log, and returns false when the worker has to end. busy() has to keep covering that stopping, and its comment should say so.

Tests should cover these cases:
- A dropped link ends the test.
- A transient status failure does not end it until the bound passes.
- The limit in the direction of travel ends it, and the opposite limit does not.
- A stalled capture with an error code ends it.
- A healthy test sends exactly the frames it sends today.